The header that declares the till buttons and the Glyph enum doesn't follow the project's formatting conventions, and neither do the files around it. The enum is packed onto wrapped lines, and the access specifiers sit flush with the class keyword. We want this code to match the house style so that reformatting doesn't produce noisy diffs.

The Glyph enum lists its nineteen enumerators, kNone through kBaskets, on two wrapped lines. In TillButton, the public, protected and private labels start in column zero. Neither layout matches the style the rest of the tree is moving to. A formatter run would rewrite these lines every time someone touches the header, and that hides real changes in review. The neighbouring files get the same treatment: one case per line in drawGlyph's switch, one entry per line in the toolbar table, and sorted includes. That suggests the whole tree is being normalised at once rather than this one file being hand-edited.

I'll put one enumerator per line and indent the access specifiers by two spaces. I won't change the enumerator order or any values, because the drawing switch and the button tables refer to these names. The declarations of setPicture, paintEvent and the members stay untouched. No behaviour changes. The check is that everything still builds and that rerunning the formatter leaves the file unchanged.